fsbext loads the whole FSB3 bank into memory before it writes any sound. Large banks therefore need as much memory as the file is long, and each extracted sound also gets built in memory in full. Extraction should run in bounded memory whatever the size of the bank or of its samples, and the output files should stay exactly as they are today.

Right now readFsb3Bank takes the whole bank as a string_view. It checks the headers and data against bank.size(), and the tool reads the full file first. What the parser actually needs is only the 24-byte bank header plus the sample headers. Their size sits in the header at offset 8. So I'll split the header API. One function takes the first 24 bytes (or fewer, if the bank is shorter) and returns how many leading bytes to read. That is header size plus headers size, a negative size counts as zero, and the result is capped at the bank size. readFsb3Bank then takes those leading bytes and the real bank size separately. The bound check and its message use bankSize, so data that runs past the end of the file is still caught without holding that data in memory.

I keep a one-argument inline overload so callers that hold a whole bank in memory, such as tests, still work. The caller in the tool reads twice and then streams each sample in pieces. Tests should cover these cases:
- A truncated header makes the length function return the short size.
- A negative headers size is treated as zero.
- The data-past-end failure still reports the file size.
- Parsing only the prefix gives the same samples as parsing the whole bank.